The desktop program's start-up sequence lives inside the main window's creation, so the tests, the fuzzer and the program each boot the machine their own way and can drift apart. The wanted outcome is one shared boot path that all of them use, with the main window no longer doing the boot itself. The machine should then own only the emulated computer, not pacing, sound or the host devices.

Today the desktop program's header comment describes start-up as settings (the pointer file naming the settings file, with loading installing the ROMs), display scale and frame timing, and then a main window whose creation sets up pacing, the display, sound, the keyboard layout, a hard reset and the joysticks. After that come the client area, the dialog folders and the random seed. The machine's header carries the same recipe, and the fuzzer and the shell harness repeat parts of it by hand. The harness, for example, calls installBuiltinImages itself. Frame pacing and the frame scheduler live inside Machine.

I am moving the sequence into boot() in app/boot.h. The program makes the host objects (steady clock, keyboard, SDL audio device and joysticks) and calls boot(), which makes the window once settings and timing are known, using the display scale from the settings. The program keeps showing the window at exactly 544X x 272Y, setting the dialogs' start folders and inserting the command-line file. Only the comment here changes. The tests should pin down that the harness, now booted through boot() with the dummy audio driver, behaves like the program does, including when it reads its settings at start.